The measures window shows counts such as nodes, relations and levels as "2.000.000", while the ratios next to them use "." as a decimal mark, as in "5.000000". A reader cannot tell a count of 1.234 from a ratio of 1.234. Counts should be grouped in threes by a narrow no-break space, and "." should mean a decimal mark only. The "run's pos.loop" line also has only two answers: "No pos.loop" and "Pos.loop suspected". After an aborted calculation it wrongly says a loop is suspected. It should show the same verdict as line 2 of the run report, including "Pos.loop not checked".

Today MeasureLines takes the indicators and a bool runNoPositiveLoop. It formats nodes, relations, levels, cycle_components and largest_cycle_component with Grouped from model/NodeNames.h, which puts "." between the digit groups. Ratios go through RatioText, which writes six decimals after a ".". The result is that "1.234" levels and a ratio like "5.000000" look alike in the same grid. The last line turns the bool into one of two fixed strings, so any third state in the run report never reaches the window.

For counts I want a formatter that is local to this window. I am not changing Grouped, because other code probably relies on its dot form and I don't want to reformat output elsewhere. CountText(int64_t) takes std::to_string of the value, keeps a leading minus sign apart, and inserts U+202F (bytes E2 80 AF) before every digit whose distance from the end is a multiple of three, never at the first digit. Negative values, zero and values under 1000 need care: the sign must not be followed by a separator, and "999" must stay bare. The separator is a narrow no-break space, not a plain space, so a Qt label cannot break a number across lines. I declare CountText in the header because MeasuresWindow also formats kExactOrderStrengthNodes in the checkbox text, and that text should match the grid. With that, the window and NetworkMeasuring no longer need the NodeNames include.

For the positive-loop line, widening the bool to an enum would push the report's wording logic into this code. I pass the finished string instead. The run report already builds that verdict: line 2 gives "Pos.loop not checked" after an aborted calculation in a network with a backward relation, unless the passes went past the trial bound. PositiveLoopText(summary) in model/RunReport should return exactly that line, and MeasuresWindow::Finish passes PositiveLoopText(app_.model.summary). The layout pass in the constructor only needs the labels, so it passes an empty string.

The existing test moves to string arguments and expects "2\u202F000\u202F000", "10\u202F000\u202F000" and "1\u202F234". The ratio lines stay as they are. The "run's pos.loop" value must now equal whatever string is passed, so the three cases use "Pos.loop suspected", "No pos.loop" and "Pos.loop not checked". The line count stays at 16, with "nodes" first. A separate CountText test pins 0, 999, 1'000, 123'456 and -1'234'567, covering the boundary at three digits and the sign.

In the Qt window tests the hard-coded "1.000" and "2.000" become the narrow-space forms, built with QString::fromUtf8 so the bytes survive. The loop that compares every value against MeasureLines must use PositiveLoopText(s.summary) so both sides agree. The run-report tests should check that PositiveLoopText matches line 2 for aborted and completed cases.